In the simulated world, every prop's solid is a single box. A chair, bench, couch or pew therefore looks to an object probe like a solid block as tall as its back. A line probe straight down onto a seat meets the top of the back instead of the seat, so the plug-in cannot measure where a sitter's place is. Seats should be shaped as a seat with a backrest and arms, and object probes should meet each of those parts.

Today `placedSolid` takes the one `UprightBox` behind `entity.shape`. It turns that box's centre by the prop's yaw, moves it to the prop's position, and adds the prop's yaw to the box's own. `World::probe` then hands that single box to `consider` for each object entity that has a shape and is not the ignored handle. Since a prop's shape is becoming a `Solid` that holds several parts in the prop's frame, the probe has to place and test each part separately. I am replacing the helper with `placedPart(prop, part)`, which does the same turn and move for one part, and looping over `shape->parts` so that every part is considered under the prop's handle. The nearest hit across all parts still wins through `consider`.

I am not testing against `Solid::bounds()`, because that box would again be as tall as the back and bring back the problem. I also keep the loop's condition the same as before, just written as an early `continue`. A single-box prop still works, because a `Solid` built from one box has exactly one part. The scene picture's drawing needs the same per-part loop.

Tests should send a line down at several points on chairs, benches and couches. Over the seat it should meet the seat height, over the back the full height, and over an arm the arm height.